When estatefee-db builds a server database with --new-server, or rebuilds one with --force, it passes a stream of PostgreSQL WARNING lines through to its output. The new role may only refresh planner statistics for tables it owns, not for the server's catalogue. The warnings are noise and make a clean setup look faulty. The tool should bring the statistics of the program's own tables up to date, on PostgreSQL and on SQLite, and finish without any server warning. The tests should prove both: no warnings, and statistics present for the loaded tables.

Today RefreshStatistics takes one table name. When the name is empty it runs a bare ANALYZE, and on SQLite it sets analysis_limit first. A bare ANALYZE on PostgreSQL covers every table the session can see, including the system catalogue. The tool's role owns only the program's tables, so the server skips each catalogue table and warns about it. The tool echoes those warnings into its output. The role is right to own only its own tables; the fault is that we ask for more than it may do.

The fix is to name the tables. I am changing RefreshStatistics to take a list of tables and do nothing when the list is empty, so an empty argument no longer means "everything". Each name gets double-quoted, with any embedded quote doubled. PostgreSQL accepts one ANALYZE over a comma-separated list, so that is a single statement. SQLite's ANALYZE takes only one table at a time, so there it sets the sampled analysis limit once and then loops over the tables. Granting the role rights on the catalogue, or filtering WARNING lines out of the output, would only hide the symptom. Asking for exactly our own tables also matches what we actually need.

Every caller that relied on the empty-string form still needs a look. The place where estatefee-db refreshes statistics after loading the schema and sample data has to pass the program's table list. That is probably the same list ExistingTables or SharedTables reflects. Single-table callers need to wrap their name in a list.

For the tests in this file I want two helpers. Warnings splits the tool's output into lines and keeps those containing "WARNING". It must come out empty after --force --sample on the local database, after --new-server --sample, and after the --force rebuild of the server database. AnalysedTables reads the engine's own record of which tables have statistics. On SQLite that is the distinct tbl values of sqlite_stat1. On PostgreSQL it is pg_class ordinary tables in the current schema whose reltuples is at least zero, because reltuples is -1 for a table never analysed. The schema restriction keeps the catalogue and other schemas out of the comparison.

The edge cases are in what counts as analysed. On the server I can demand that AnalysedTables equals all of SharedTables, since ANALYZE sets reltuples even for an empty table. In the local test I only check that d_khmcb, d_sfxmb, userk and jf_spmcb are among the analysed tables. SQLite probably writes no sqlite_stat1 row for some tables, such as ones left empty. Requiring the full list there would then fail for the wrong reason. The failure message prints the analysed list so a miss is easy to read.

The test comments should state the intent. The tool leaves a populated database alone unless --force is given, and what it loads gets fresh statistics without a warning. For the server database, the comment should say the role owns its tables rather than the catalogue, so every program table is analysed and the server warns of nothing. With the warning check on all three runs, any later return to a database-wide ANALYZE fails straight away on PostgreSQL.